The line-oriented ed tool can run command-map names, searches and module commands. It cannot send keystrokes through a keymap, switch keymaps, record and replay keyboard macros, or show how the current line is tokenized for highlighting. Anyone who wants to script or check keyboard behaviour or syntax highlighting has to start the full editor. I want ed commands for this: `Key CHORD...` (for example `Key Ctrl+K B`), `Keymap NAME`, `RecordMacro`, `StopMacro`, `PlayMacro` and `Tokens`. The help text should list them, and a bad chord or an unknown keymap should fail the command with a clear message.

Today `TEdSession::Run` splits each line into a first word and the rest. It offers the line to `FModules.Run`, then to `RunMessageCommand`, and then falls through to its own checks for `InsertText`, `GoToLine` and the rest. Nothing in the session holds keyboard state, and nothing knows which highlighter belongs to a file. Keystrokes, keymaps, macros and tokens therefore cannot be reached from a script.

I'll add a third dispatcher, `RunKeyboardCommand(Word, Rest)`, and chain it after the other two. It returns false for any word it doesn't own, so the existing commands keep their meaning. It checks the word against a small static list, which is why the file needs `<algorithm>` for `std::find`. The keyboard layer is a `TKeyboardServices` owned by the session in a `unique_ptr` and made on the first keyboard command. Scripts that never touch keys pay nothing for it. The active keymap and any recorded macro also persist across commands and across module switches, which is what a user recording on one file and replaying on another would expect. Hanging it off each module was the other option the structure invites, but keymap and macro state belong to the user, not to a file. The `TIDEKBDChildAPI` wrapper, by contrast, is built fresh around `V()` on every command, so keys always reach whichever module is current.

`Key` parses `Rest` with `ParseKeySequence` and feeds each stroke to `ProcessKeyStroke`. If parsing fails, it throws `ECommandFailed` quoting the text. An empty `Key` probably fails here too, which needs a check. `Keymap` trims the name, looks it up with `LookupKeyBinding`, and reports an unknown keymap when the index is negative. `RecordMacro` and `StopMacro` toggle recording, and `PlayMacro` replays into the current view.

`Tokens` doesn't need the keyboard layer at all, so I handle it before `FKeyboard` is created. To find the highlighter I need the source option groups from the settings. I load a `TEnvironmentOptions` from `SettingsStore()` once, in a function-local static, with `WriteBuiltIns` set to false. That probably keeps loading from writing the built-in groups back into the user's store, and whether the flag means exactly that still needs a look. A file with no matching group falls back to the highlighter named "None". I should also confirm that `FindHighlighter("None")` can never return null, because I dereference it. I pass `TokensOfLine` the cursor line and a callback that returns any line's text, not just the one line. A construct that starts earlier, such as an open block comment, changes how the current line tokenizes, and the line-class tracking in the kernel works from earlier lines. The result goes straight to stdout with `fwrite`, like `Print`.

The help text gains the new words, and the file includes the keyboard, render, environment-options and settings headers.

Tests should pin down several cases:
- `Key Ctrl+K B` under the default keymap does what the keymap says, and an unparsable chord fails with the "not a key sequence" message.
- `Keymap` with a bogus name fails and leaves the binding unchanged.
- A macro recorded on one module replays on another after `Switch`.
- `Tokens` on a line inside a multi-line comment reports comment tokens.
- `Tokens` on a file with an unknown extension uses the "None" highlighter rather than failing.